The test fixture setup guards an assertion macro with an unbraced `if`. Because assertion macros can expand to their own if/else, this likely draws a dangling-else warning and reads ambiguously. The setup should build warning-free with unchanged behaviour.

In the setup, after opening the movie page for "sm9" under GROUP_TAG_RANKING, the code dynamic-casts the page to MovieDetailViewController. When the cast succeeds, it waits up to 30 on the main RunLoop for loadFinished(), wrapped in ASSERT_TRUE. That `if` has no braces. ASSERT_TRUE is a macro that probably expands to an if/else statement internally, so an unbraced `if` around it is the classic case where compilers warn about an ambiguous else. Whether this particular framework's macro blocks that warning still needs a look. Either way, a reader has to know the macro's expansion to be sure the guard binds as intended.

The smallest fix is to add braces around the single assertion. I'm choosing that over restructuring, such as asserting the cast result first. That would change behaviour for pages that are not MovieDetailViewController, which now skip the wait and still go on to rotate. The rotation assertion stays outside the guard as before. No test changes are needed beyond a clean compile with the same pass/fail behaviour.